When the client's beat bell rings on a Python-owned thread (start, leave, wake) and a wake pipe's reader has gone, a host that left SIGPIPE at its default has its process killed. The write into that pipe should fail quietly instead, so the embedding program keeps running.

Shared::ring notifies revision_changed_, locks wake_fds and writes one 0x01 byte to each non-negative fd. The runtime's own threads hold SIGPIPE off for good, but ring is also called from Python's threads, where signal handling belongs to the host. There a write to a pipe with no reader raises SIGPIPE and ends the process. The registry already solved this for its announce write with a scoped SigpipeHeld guard. That guard lives in the registry's private run directory, so I am moving it, and write_quietly, into murlo::runtime as a public header. Then the client can use it, and the registry's run, server and test code switch to the new include and namespace.

In ring I hold a SigpipeHeld in a std::optional and only emplace it when the fd list is non-empty. That way a bell with no wake fds pays nothing for masking signals. The guard lives for the whole loop, so every write is covered. A test should close a wake pipe's read end, ring from a thread with SIGPIPE at default, and check that the process survives and no SIGPIPE is left pending.